Several source lines run past the project's line-length limit, including the `erased` helper in the flash controller's erased-block check. They should be wrapped to fit, with no change in behaviour. The comment above that check should also read more plainly.

`ProgramsOnlyErasedBlocks` defines an `erased` lambda on one long line. The lambda nests `std::ranges::all_of` with an inner predicate testing each byte against 0xFF, and that line is probably over the limit. The fix is to break the lambda body onto its own line and keep the logic identical. A wrapped single line with the nested lambda still squeezed inline reads worse, so I put the body on its own line. A separate named helper would be more churn than a layout fix deserves. The same wrapping probably applies in other files with long lines, such as a `printf` in a timing test and the fault string built in `Monitor::Go`.

The comment also needs rewording. "leaves it neither old nor new" states as fact something the model never lets happen, and "Silicon says nothing" is terse and unclear. I'll say that programming over non-erased cells would leave the block neither old nor new, and that the model instead refuses the whole page with FLERR and notes the fault. Since nothing functional changes, existing tests of the erased-block check should pass unchanged.